Each log record costs more than it needs to. Before every record the log file is re-opened, even when the file is already open and echo is off. The code also reads the clock a second time just for its once-a-second check that the file is still the one its name leads to. This is on every statement's path. The file should only be re-opened, and the echo line written, when that actually does something. The name check should go by the record's own time instead of a separate clock read.

Today do_header_file calls stream_->re_open() and writes echo line 1461 for every record when a stream exists. Most of the time that does nothing useful: the stream is a screen stream, an open file, or a lost stream. check_named gets its second from current_second(), which reads SimpleTime::coarse_seconds(). That is a second clock read on top of the one RecordFactsMaker already makes for the stamp. I will skip re_open when echo is off and the stream reports open_as_is(). XmlOfstream also has to count a pending document start as not open-as-is, so that its start still goes in. When echo is on, I keep the call so the echo line stays the same.

For the time, RecordFactsMaker::take_time now fills now, stamp and second before begin. Then check_named can use record_second() and current_second() goes away. When a new output is opened, I call take_record_time() again so the first record is not older than the file's name, and I seed checked_second_ from it. TimeStamp has to report last_second even for times it leaves to UtcTime::print, cut toward zero, and 0 for one no integer holds. Tests should pin down these points: no re-open while the file is open, a pending XML start still written, the check interval following the record's clock, and a new file's first record stamped no earlier than its name.